The NINDS reader misjudges which files are 1-D. A plain space-separated 3-D file whose diameters happen to be written as whole numbers is taken for the 1-D form. A file that mixes a tab-separated 3-D line with a 1-D line is rejected outright. The form should be decided once for the whole file: 1-D only when every line has the 1-D layout, and 3-D otherwise. Separately, after a 1-D write and read-back, a run of equal diameters should keep its own diameter rather than coming back altered.

Today the reader's idea of a 1-D line is "space-separated columns and a diameter written as a whole number". Ordinary space-separated 3-D data such as "1 0 1 2 3 400 ... 2" fits that test, so a whole-number diameter is enough to send a 3-D line down the 1-D path. The content test also expects a file that mixes a 3-D line with a 1-D line to be rejected. That tells me the form is being judged per line, and disagreement between lines counts as failure rather than as a sign the file is 3-D.

I plan to tighten the layout test inside SegmentLine::parse. Each of the twelve integer fields, together with the whitespace after it, must span at least 8 characters, and the diameter must be whole. After each readInt and skipWhitespace I measure the distance to the next field start. Then the reader decides once per file: 1-D only if every line passes, 3-D otherwise. I prefer this to guessing from the separator character, because the 1-D sample is padded with spaces to fixed columns, and that padding is what really sets it apart. It also makes the reader tolerant: a single 3-D-looking line makes the whole file 3-D.

I will update the content tests to match. "3-D and 1-D lines mixed" moves from rejected to accepted, probably shown by the 3 in its expectation. Two new cases are space-separated 3-D with some whole diameters and space-separated 3-D with every diameter whole, and both must be accepted. The second is the edge case that matters most: every diameter is whole, yet the columns are too narrow, so it must still read as 3-D. The existing rejections (segment type 4, branch order 51, tree number above 32000, SWC, prose, binary) should stay as they are.

For the writer round trip in OneDimensionalRunOfEqualDiameters, the read-back root's last sample diameter should be exactly 2.0. The comment in that test says this should not be the mean of the previous diameter and its own. That suggests the 1-D reading path currently blends a run's diameter with its parent's. That path needs a look so each cable line keeps its own diameter, and the test should pin the value with EXPECT_FLOAT_EQ.